On the circle graph, step labels around the ring and the reference scale's labels are drawn even when markers sit close together, so neighbouring labels pile on top of each other and become unreadable. Labels that would collide should be hidden instead. The label at the period (the tonic under the period) should stay visible when possible, including while a marker is being dragged.

The ring markers now carry a measured label width, because rebuild sets `labelWidth` from `textWidth` for both `ring` and `referenceRing`. So each label can become a box, and the question is which boxes to show. Drawing probably puts every label down today. I want the visibility rule in plain functions that take a vector of `LabelBox` and return a vector of bools. That keeps geometry out of the rule, so it can be tested without a frame. For the own ring, entry 0 is the marker at zero. It shows no label, so it stays false, and the last entry is the period. Each middle label hides if it overlaps either neighbour. When nothing is being dragged, it also hides if it overlaps the period label, or if the label before it overlaps the period label (except at i == 1). This guards the period's label.

While dragging, the period label hides only if a different dragged label overlaps it. That way the moving label stays readable. With fewer than two boxes I show nothing. The reference ring has no special tonic: it wraps around, and a label hides if it overlaps the next one or, after the first, the previous one overlapped it. Tests should pin down the case n < 2, that index 0 stays hidden, and both the dragged-over-period and dragged-is-period cases. They should also cover the wrap from the last reference box back to the first, and a single reference box staying shown.